When the INI file gives no VendorID, the USB code describes the device it takes for the reader in two places: the reason logged for the choice and the "not found" message. Each place writes out the full description by hand, so the two can drift apart and tell the user different rules. Both messages should read the same description, kept in one place, and their wording should otherwise stay as it is.

Today UsbChoiceReason and UsbNotFoundText each spell out "vendor-specific interface of one bulk IN and one bulk OUT endpoint that no kernel driver serves" in their own string literal, and each splits it across lines differently. Nothing ties the two together. If someone edits the rule in one message and forgets the other, the log entry for a chosen device and the error text for a missing one will describe different criteria. That is the cause. I want one file-scope QLatin1String, with a short comment saying what a device must have to be taken without IDs. Each message then inserts it with arg(). I pick QLatin1String over a QString function or a macro because the text is plain ASCII, costs nothing at startup, and arg() accepts it directly.

The edge case to watch is the wording at the join. The shared text must start after "one" and must not end with the closing parenthesis, so that each caller keeps its own lead-in ("the first device with one", "looked for a device with one") and UsbNotFoundText keeps its ")". Neither outer string contains any other %-marker, so arg() fills exactly the one slot. A test should pin both full messages for the no-VendorID case, byte for byte, so that they match the current wording and any later edit to the rule shows up in both.